When an upload's answer breaks before a proper HTTP answer arrives, Qt's HTTP stack can send the whole multipart POST again. A server may then receive the same file twice. When a POST is redirected with its body, the log says only "Unknown error". Each press should send one upload at most, and the failure should say plainly what happened.

Today singleFilePart builds a QHttpMultiPart with one QHttpPart, which carries the Content-Disposition and Content-Type headers and the file as its body. HttpExchange posts it and parents it to the reply. Qt can rewind that multipart device, so it is free to resend after a broken answer. I will drop QHttpMultiPart and write the framing myself, the way Qt's writer does. That means a head holding the boundary line, the two part headers and a blank line, then the file, then the closing boundary. SingleFileUpload.body becomes a QByteArrayList of those three pieces. Taking the content by value and moving it in keeps a large file from being copied to join them.

HttpExchange::start and send lose the multipart parameter and take an optional QByteArrayList. Every POST goes through one body device that cannot rewind, owned as a child made after the manager. ContentReSendError then gets a readable message: a 307/308 if a status is present, otherwise the broken-answer text. Tests should check the exact bytes and the boundary in the content type, a single send on a broken answer, and the 307/308 message.